A user can't ask the running program to ring a test number or dump its call list from the command line. Every invocation starts or raises the window. We want a way to hand a call or a call-list request to the instance running for a given program folder, with an optional line name. It must not start a new program or need a display, and it must fail clearly when nothing is running. Users type these as --call NUMBER, --line NAME and --dump-calls.

Right now the command line only forwards a show request to a running instance. Nothing builds a call request, and nothing can tell whether a lock is held without trying to take it. I'll add `callRequest`, which puts the line name into the arguments only when it is non-empty so the receiver can fall back to its default line. I'll also add `InstanceLock::heldElsewhere`. It opens the lock file read-only and asks F_OFD_GETLK whether any lock would block a write lock. Where OFD locks aren't available, it falls back to a non-blocking flock that it drops at once. The client uses this after a failed send: a lock with nobody listening on the socket means the program is still starting, so it goes on to `forwardToRunning`. Acquiring the lock to check would be wrong, because the client must never become the instance.

The dump request names a file that the running program writes into its LOG folder. The receiver needs `plainFileName` to reject names that could escape that folder. The tests for it should cover the empty name, ".", "..", slashes and backslashes, control characters and 0x7F, and should accept a non-ASCII name. The lock test should show that the answer is false when no lock file exists. It should show that checking twice takes nothing, that the answer turns false after release, and that a fresh acquire still gets Mine.